Reading large downloads from the instrument is slower than it should be. Instrument coordinates can arrive beside nearly every sight, and each one costs extra string copies and temporaries. The input lines are also scanned more often than needed. This work should get cheaper without changing which lines are read, which points are recorded, or what is stored for each point.

In coordinate_strumento, the name is always rebuilt from rifila's view, even though almost every name is already trimmed, so there is a needless allocation and copy. The PuntoNoto is then built through a braced push_back. That creates a temporary, including the code string, which is an empty std::string when there is no station, and the origin string, and then moves it into the vector. I will compare the trimmed view's size with the name's size and reassign only when they differ. I will also use emplace_back and fill the fields in place. The code is assigned only when stazione_ is set, and origine is assigned straight from the buffer. The guard on an empty name or non-finite coordinates still runs after the trim, so the logic stays the same.

The same goal shapes the other readers. per_riga_ril cuts the ASCII case at a CR or an LF in a single pass, instead of replacing CRs and then calling taglia. prendi_righe looks for an ETX only when the text holds one. A test should pin down that plain-ASCII input with bare CR, bare LF and an embedded 1A gives the same lines as the high-bit path.